On a 7080 counter module, two kinds of reply are not yet covered by tests as the module really gives them. With a counter's alarm on, the module answers the digital read "@AADI" with an alarm status digit in front of the output byte ("!AASOO00"). The outputs, including one driven because its counter reached its alarm limit, should be read and delivered at every slot. The module also answers its input type ("$AAB") and gate mode ("$AAA") with a single digit ("!030", "!032"). A setting the module already holds should be left alone, and only one that differs should be written. Real hardware behaves this way, so both need to be pinned down.

The counter tests so far cover counter and frequency values. Nothing pins down what happens when the block reads the module's digital outputs with the alarms on. Nothing checks how it reads back the input type and gate mode at start. Both replies have a shape that is easy to get wrong. With the alarm on, "@05DI" comes back as "!0530000\r": the address, one status digit, two hex digits for the outputs, then "00". The output byte therefore sits one character later than a plain "!AAOO00" reply would put it. A parser that expects the plain form would probably take the wrong digits, or refuse the reply and cost a slot. The settings reply "!030" has only one digit after the address, where a two-digit field might be expected. I still need to check how the plugin parses both replies, and fix it there if it does not match what these tests expect.

For the alarm case I set up the module at address 5 with channel 0 at 1500 and channel 1 at 70000. I turn on all four outputs, with a sample distance of 0.5 and both alarms on. Two cases matter. In the first, both limits lie above the counts, so the reply is "!0530000\r" and both digital outputs are 0. In the second, counter 0's limit is exactly 1500, which equals its count. The module then drives output 0, the reply becomes "!0530100\r", and the block should deliver 5.0 for that output. The equality is the edge I want: reaching the limit, not passing it, sets the output.

In a 2.0 s run at 0.5 s distance I expect four "@05DI" reads, each logged with the expected reply. I also expect four delivered samples per output at 0, 0.5, 1.0 and 1.5. The counters should read 1500 and 70000, and the outputs should read the expected 0.0 or 5.0. I also assert that the plugin did not stop the run and that no warnings were raised. That is the symptom a misread reply would most likely produce.

For the settings I use address 3 and set the simulated module's inputType and gateMode directly through EditModule. I then start the block with its own Input and Gate_Mode. I collect the replies to the bare "$03B" and "$03A" queries, and every longer line beginning with those prefixes counts as a write. There are three cases. When the module holds both values, nothing is written. When it holds another gate mode, only "$03A2" is written. When it holds another input type, only "$03B0" is written. After the start, the module must hold the block's values either way. This guards against two failures. One is rewriting settings the module already has, which would probably come from misreading the one-digit reply as a mismatch. The other is failing to write a setting that really differs.

I keep each group as a table of cases inside one test, run under a CaseGuard with the module removed at the end. That matches the way the nearby alarm-input test is built, so a failure names its case through SCOPED_TRACE. I choose this over one test function per case. It keeps the setup in one place and lets the cases differ only in the values that matter.

Beyond the test file, the plugin's reply parsing for the counter block may need adjusting so that these expectations hold. I will check whether the existing parser already copes with the status digit and the single-digit settings. I will change it only where it does not.